Reading keys from a plain byte stream has two gaps. Input is taken in chunks, so bytes that no key needs are swallowed instead of being left for the next reader. There is also no way to block until input arrives; callers can only poll. Byte streams should leave unused bytes in place and support a real blocking wait that returns on a byte, at end of input, or on a signal.

Today `StreamInput::Take` refills `pending_` through `ByteSource::ReadWaiting` only once every pending byte has been handed out and the input has not ended. A false return sets `ended_`. That call never blocks, so the only way to wait is to call `Take` repeatedly. The source interface is becoming `Read(into, wait)`, which hands over one byte at a time. `Take` should keep its promise never to wait, so it passes false. I would rather add a separate blocking `Wait` than give `Take` a wait flag, because existing callers of `Take` then stay correct without any edits.

`Wait` must not read when a byte is already pending or the input has ended. It returns early in those cases. Otherwise it clears `pending_`, resets `taken_` and reads with wait set to true. A signal may bring it back with nothing. That is fine, because the caller's next `Take` simply reads without waiting again. The test should count source calls and waits. A second `Wait` while a byte is pending must not read, and nothing is read after the end. In the test's scripted source, the nested struct named `Read` now clashes with the method, so it needs a new name.